The rule for mnemonic markers in labels ("~" marks a mnemonic, "~~" is a literal tilde) is coded separately in the dialog label conversion, the terminal fallback and the radio-button accessibility name. These copies can disagree. A screen reader, the terminal and the dialog should all show or speak the same text for any label, so one rule should decide it everywhere.

Right now the accessible name of a radio button is built by taking the Qt-spelled text from `Radio()->text()` and stripping "&" markers, with "&&" becoming one "&". That is a second reading of a label that was first converted from toolkit spelling by `Label`. The terminal uses its own `Plain`, and the two do not match at the edges. `Label` keeps a trailing lone "~", while `Plain` drops it. `CopyText` is also written twice with small differences. I want one shared header that owns the mnemonic rule (`WithoutMnemonic`, `ForEachShownByte`) and the text copy. `Label` then spells "&" markers from the same walk over the label, and the console calls `WithoutMnemonic` directly.

For the accessible name, I read the window's own stored text through `WindowOf(handle)` and pass it through `WithoutMnemonic`. I do not undo the Qt spelling. If no entry is found, the name is empty. The loader's `GuiLoadString` must now turn a null string into "" itself before copying.

Tests should check that the dialog label, the terminal text and the radio's accessible name agree for "~x", "~~", a plain "&", "~&", a trailing "~" and multibyte characters.